The options record for a job is declared as a type whose name starts with an underscore and a capital letter. C++ reserves such identifiers for the implementation, so the name could clash with a compiler or standard-library name. Compilers or checkers may also warn about it. The record and everything that takes it need a conforming type name, and behaviour must not change. The setters and the tests should compile against the new name without any edits to what they do. The header should also note the old name, so readers searching for it still find the record.

Today the job's options record is declared as the struct _OPT_BLOCK. Every setter in this source file takes it by reference under that name: SetVideoCodec, SetAudioCodec, SetOutputFormat, SetFrameSize, SetFrameRate, SetGopSize, SetStartTime, SetRecordingTime, SetRecTimestamp and SetAspectRatio. So do ParseMatrix, PadCropBandsValid, SetPadBands, SetCropBands and the static helpers SetCodec and SetBands. The functions themselves are fine. The problem is the spelling of the type.

An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope in C++. Using it is formally undefined, and in practice it risks a collision with a macro or internal name from a toolchain header. Nothing may be failing yet, but it is a latent hazard, and it is the kind of thing a stricter compiler or a lint pass will flag.

The smallest fix is to drop the leading underscore and name the struct OPT_BLOCK. I considered keeping _OPT_BLOCK as an alias, either through a typedef or a using-declaration, so that old call sites keep compiling. That would not help, because the alias itself is still a declaration of a reserved name. I also considered a more idiomatic name like OptBlock, but that would break the visual link to the name the record is known by elsewhere. It would also mean a bigger rename with no extra benefit. Keeping the uppercase form and only removing the underscore preserves searchability. A short comment at the struct states the old name and the reason, so anyone grepping for _OPT_BLOCK lands in the right place.

The rename has to be complete or the build breaks. In the header, that means the struct's own defaulted and move constructors, the private copy constructor and copy assignment, and the two friend declarations for CopyOptBlock and DuplicateOptBlockData. The friend declarations must match the definitions exactly, or the private copy becomes inaccessible to them. The header also declares the life-cycle functions and all the option setters. In this file, every definition has to change in step with its declaration. Otherwise a definition still spelling _OPT_BLOCK would name a type that no longer exists and would fail to compile. The test sources also name the type in helpers like PrepareRecord, NewJobRecord and DifferentFields, in std::function parameters and in lambdas, and those need the same edit. Anything else that spells the old name probably exists too, such as the profile apply code or the job creator, and still needs a grep.

There are few edge cases, since no logic moves. The move operations stay noexcept and defaulted. The copy operations stay private with the same two friends. Field names such as frame_padleft and video_stream_copy are untouched. The only subtle risk is a macro or string that builds the type name by token pasting or stringification. A search for the bare token will catch that.

For testing, the existing suites are the check: the option profile tests, the field-by-field comparison in DifferentFields, and the transcode job failure cases that configure records through the setters. They should compile and pass unchanged apart from the type name. That pins down that the rename altered no behaviour. A final grep for _OPT_BLOCK should find only the explanatory comment.